Building a package can read an input that is the output package itself under another name, such as a symbolic link or hard link, and then overwrite it. Such builds should be refused with an error naming both files. Every "not a regular file" refusal should give that same reason text.

Today this header declares only OpenRegularFile. The builder cannot tell whether a patch or manifest is the very file it is about to replace. The "Not a regular file" text lives privately in the folder writer, and the safe writer throws EFCreateError with no reason at all. I want one shared reason function that the folder writer, the safe writer and the patch opener all use. I also want a small identity of device and inode that can be compared. Comparing canonical paths would catch symbolic links but miss hard links, and device plus inode catches both.

I need two lookups. One works by name and uses stat, so it follows links. The other works on an open QFileDevice and uses fstat, giving nothing when the handle is below zero. When the output does not exist yet, or on systems that are not Unix, the result is empty and no refusal happens. Tests should show that a hard link and a symbolic link to the output are refused as a patch and as a manifest, that a build to a new output still works, and that a FIFO given as a patch fails with "Not a regular file". The defaulted operator== needs C++20, which probably needs a check in the build settings.